Names can enter the store through a names CSV import or a single rename. Today the two paths check a name differently, and the UTF-8 check is loose. It accepts overlong forms, surrogates and code points above U+10FFFF. Error messages also quote refused input in full, so a huge bad field gives a huge message. Both paths should use one strict UTF-8 rule, and messages should quote only a short start of what they refuse, together with its length.

The names import has its own private isUtf8. It walks lead bytes with kovo_os::utf8SequenceLength and checks continuation bytes with isUtf8ContinuationByte. It never decodes the code point, so it cannot catch an overlong encoding, a surrogate in D800–DFFF, or a value past 0x10ffff. It is also local to the import, while rename and the script loader need the same kind of check. I want one well-formed test in the shared text helpers. It returns the offset of the first bad byte, or npos, so a caller can report where the problem is, and isUtf8 becomes a thin inline wrapper over it. For each sequence it masks the lead with 0xff >> (length+1), shifts in the continuation bits, and rejects anything below the shortest value for that length (0x80, 0x800, 0x10000), above 0x10ffff, or a surrogate. A lone continuation byte or a lead of 0xf8 and up gets length 1 with a value of at least 0x80, so it fails. A truncated tail fails at its lead.

For quoting I add quotedStart with a default of 80 bytes. It cuts at kovo_os::utf8CutPoint so it never splits a character, then appends "…" and the total byte count. Text that fits is quoted whole. Callers in the import, the rename note and the script-name error switch to it, and the import's duplicated name checks probably move into a shared given-name check. Tests should pin down the offset returned for each malformed case (overlong C0 80, ED A0 80, F4 90 80 80, a truncated tail, a stray 0x80). They should also check that quotedStart leaves short text alone and cuts before a multibyte character that straddles the limit.